With DT_WORDBREAK, DrawTextA does not handle a word wider than the box it is given. Such a word has to be broken between characters so that every line fits the width, and no character may be lost or split. A multi-byte UTF-8 character must never be cut in the middle. A single character wider than the box still gets a line of its own.

Word wrapping in DrawTextA today breaks only at spaces. That is why a run like "Supercalifragilistic" followed by two é characters, in a box a third of its width, probably ends up overflowing the rectangle or getting clipped. When a word cannot fit on a fresh line, I want the breaker to fall back to character breaks. It should take the longest prefix that fits, measured with the canvas font. It must step by whole UTF-8 sequences, so the two-byte é at the end is never split. I also need a guard so every line consumes at least one character. Without it, a character wider than the box, such as "W" in a 1-pixel box, would give an empty line and loop forever. The DT_CALCRECT path must go through the same breaking logic so that the measured height and width match what gets drawn.

The test should pin this down. Pass "a " plus the word in a box of wordWidth / 3. Expect a height of at least four text heights: "a" on one line, then at least three pieces of the word. Also check that the computed width stays within the box. For "WW" in a 1-pixel box, expect exactly two lines.